When a shapefile export finishes, one of the three files (.shp, .shx or .dbf) can go missing while it is being written, for example because another program or a folder cleanup removes it. The export then still counts as finished. It should fail with a clear German error naming the missing file, and the partial output should be dropped.

In PreparedExport::finish I already throw a kGisFailure RuntimeError when writing `from.*` reports an error, and I append dropped(from, removeAll(from)) so the leftovers get removed. After that the code goes on to handle each of kShapefileEndings, assuming every part is still there. Nothing checks whether a file disappeared without the writer noticing. I add a check right after the write-error branch: for each of .shp, .shx and .dbf, I call fs::exists with an error_code. If the file is absent, or if the check itself fails, I throw the same kind of error, saying "Die Datei … ist nicht mehr vorhanden", and drop the rest of the set.

I only check these three endings, not all of kShapefileEndings, because those are the ones that make up the output. The other endings are probably optional. Using an error_code keeps the filesystem from throwing its own exception. A test should delete one of the three files before finish runs and expect the error, with none of the other files left behind.